Scrolling through a long plan makes the chart's cache of bar images grow by a fixed byte amount, whatever the window size. The bench only checks megabytes, up to 64. The cache should hold roughly a few screens' worth of this window's bars. That is enough for a scroll back to show cached bars without redrawing them, without keeping bars from the whole plan.

Today TTimeChart::TimeChartPaint resets FPainting->Bars.redrawcount and paints each rectangle of the region. The bar image cache it draws from keeps a cap set when it is built, and its LRU eviction only runs inside Allocate, through EvictBeyondCap with a reference to the image being kept. So the cap cannot follow the window. I'll set the cap at the top of each paint: CachedScreens times width times height times 4 bytes, one 32-bit pixel each. Doing it at paint time covers resizes without wiring a resize hook. For that, the cache needs SetCapBytes, which evicts at once when the cap shrinks. EvictBeyondCap then takes a pointer so nullptr can mean "keep nothing special".

A cache test should check that a lowered cap frees the oldest image straight away and a raised cap keeps more. A chart test should scroll a 3000-task plan screen by screen and keep Bytes at or under the cap. It should also check that a one-day scroll back followed by a full repaint renders no bars. The bench limit should become screens rather than megabytes.